When the game saves its settings on a full disk, or past a file size limit, the settings file can end up cut short or empty. The player then loses the card database path, the music volume and the battle speed that had been saved before. The battle speed is saved the moment it is chosen, and that save never reports a failure. When a save fails, the old settings file should stay exactly as it was, and the player should be told why. A garbled or binary settings file should still be replaced with good settings, with no false alarm.

Today `writeAtClose` sets both values on the native `QSettings` store, calls `sync`, and trusts `status()`. `writeBattleSpeed` only calls `setValue` and returns nothing. QSettings replaces its file without making sure every byte reached the disk, so on a full disk it can leave a truncated or empty file behind. Its status can still read as no error. The old settings are then gone, and the player may never hear about it.

I don't want to write the real file in place and trust the result. Instead I copy its current bytes into a `QTemporaryDir` under the same name and apply the values to that copy as an INI `QSettings`. Then I open the copy again and compare each value as a string. A copy that lost any value means the disk refused the write. Only a good copy replaces the real file, through `files::writeWhole` from the shared player-files code. The database copy in the folder code is moving to that same helper instead of its own `QSaveFile`, so both paths write files the same way. Reading the current file goes through a guard. It skips anything that isn't a regular file, and anything over 1 MiB, which is far more than our few settings need. Either case starts from empty rather than loading something odd into memory.

Edge cases need care. If the scratch folder can't be made, I return its `errorString`. If copying the old bytes into scratch fails, that failure is the reason, and the real file is never touched. For a binary or garbled file, QSettings in scratch probably rewrites it as clean INI, so the read-back check passes and no alarm is raised. The settings folder may not exist yet, so I make its path before the final write. I also want the player to see the underlying error text, such as "No space left on device" or "File too large". For that I keep the `writeWhole` message and wrap it in the existing sentence as a second argument. I take the file name from `settingsFile()` instead of a live `QSettings` object.

`writeBattleSpeed` now returns an optional reason, so its caller in `Program` has to change. It should still note the speed for the recorder first, then show a message when the save fails. Players change speed often, so the message should appear once per run, not on every click. Separately, the close path should write back the data path setting the game started with, unless the player chose another database. That lives in the folder and program code.

Tests should pin these down:
- On a real small full filesystem, and under a file size limit, the old file stays byte for byte and the message names the OS reason.
- A binary settings file is replaced silently and both values read back.
- The data path stays "NotSet" until the player actually chooses one.